The 0.2 Å default puckering limit is written as a bare literal in several places: the pass state, the face table, and both restart routines. Other numeric constants such as 4π and π are also duplicated locally. These values can drift apart. One shared definition is wanted so defaults and restarts always agree.

Right now PassState initialises PUCKLIM to 0.2f with only a comment giving the unit. The same literal appears in FaceTable::pucklim and in two RestartPass functions, one for the atoms pass and one for the void program. Nothing ties these together, so changing the default in one spot would silently leave restarts or the other program on the old value. The same scattering applies elsewhere. A local kFullSphere sits in an anonymous namespace, and CentralAngle derives radians per degree from acos(0)/90. I'm gathering these into a shared geometry constants header in the crystal namespace, which is where FaceTable already lives.

In this file that means including the header and initialising PUCKLIM from the named default. The value stays 0.2f, so behaviour is unchanged. A test should check three things. A fresh PassState and a restarted one must both hold the same default. FaceTable must agree with that value. The tolerance comparisons that use the limit should still behave the same.